Two things in the Qt backend can go wrong while the user is working. First, when an event handler changes a menu or a radio group during that same control's event, the control the user just clicked can be destroyed mid-event. Examples are hiding a menu item, or giving a radio group new items from its own OnClick. Second, a window can open larger than the screen's free area (the screen minus the desktop's panels) or partly outside it. Clicked controls should survive handlers that change them. Windows should open inside the free area and still be centred over the main window when asked.

The existing menu test expects that after NExit.SetVisible(false) and a Sync, the main window no longer has a QAction called "NExit". So hiding an item currently throws away its action. That works only when nothing still holds the action. If the item is hidden from a handler running inside that menu's own triggered event, Qt is still using the action while it is torn down. The fix is to keep the item's action and change it in place. A hidden item keeps the same QAction object, still findable by name, with isVisible() false. The test should hold a QPointer to the action from before hiding and check three things: the pointer is still alive, findChild returns that same action, and the action reports itself hidden. The backend's bookkeeping also has to change. ComponentDestroyed should forget a menu item through the window's per-item action record and not by scanning the action list.

Radio groups have the same problem. If OnClick calls SetItems with different items and the widgets are rebuilt, the QRadioButton that was clicked is destroyed while its own mouse release is still running. Existing buttons should be reused and relabelled, and surplus ones hidden. To pin this down, the test sets OnClick to switch the group to two items, clicks buttons[0] with QTest, and then checks: the QPointer to the button is not null, the button's text is now the first new item, and buttons[2] is no longer visible.

For placement, the backend should fit a form to a screen when it shows, both in FormShown and in RunModal. The screen is the one under the asked rectangle's centre. If there is none, it falls back to the main form's screen, then to the primary screen. Only a Sizeable window gets shrunk to the free area's width and height. A fixed-size window keeps its size and is only moved, which means it can still overhang when it is larger than the area; the clamp's max() keeps the bounds from inverting in that case. There is one wrinkle on the primary screen. The forms lay themselves out against ui::Screen, whose size a test can change. So the free area there is the ui::Screen rectangle reduced by whatever the desktop panels take from the real screen. The new bounds go back through SetBounds as a user change, so the form's fields match what is on screen.

This new test also covers a second point. When the user moves the main window with QWidget::move, main.Left() and main.Top() must report the new position. Otherwise centring over the main form would use stale coordinates. The test asserts that the screen geometry equals ui::Screen's size, because the free-area check depends on that.

The test runs inside Timer1.OnTimer, so the main window is really up when it acts. It moves the main window, then shows a Sizeable viewer with Position MainFormCenter and a height 200 pixels more than the free height. It expects the viewer to lie fully inside the free area, its height to equal the free height, and its horizontal centre to be within one pixel of the main form's centre. Companion walk tests drive the menus by mouse and by keys while handlers rename a line and toggle the moisture meter, which exercises the in-place menu changes end to end.